The text conversions always produce something: a lone surrogate, or a character CP950 cannot encode, quietly becomes "?". That is acceptable for display text. For values like a page's address, a substituted character changes the meaning, so callers need to learn that the conversion was not exact. They also need a character count that treats a surrogate pair as one.

Today the text codec header has Utf16ToUtf8 and Utf16ToAnsi, and both always return a string. Per the comment I'm writing, the character that can't be carried (a lone surrogate, or a character CP950 lacks) becomes "?". Display callers are fine with that. Someone comparing or passing on an address would get a different address with no sign that anything went wrong. I'll keep the lossy functions for those existing callers. Next to them I'll declare exact variants that return std::optional<std::string> and give nothing when any character has no exact form. That lets the caller decide, instead of checking for "?" afterwards, which wouldn't work anyway because "?" can be a real character.

I also want a CharacterCount that counts a surrogate pair as one character. Each character takes at least one byte in any of the forms, so the count can bound a byte limit before converting. A lone surrogate still counts as one.

Tests should cover:
- an unpaired high surrogate and an unpaired low surrogate making Utf16ToUtf8Exact empty;
- a character outside CP950 making Utf16ToAnsiExact empty, while the lossy form still gives "?";
- a literal "?" passing through the exact forms;
- pairs counted once by CharacterCount.